The main window's automatic data-file load runs on its own timer, separate from the timer the data-file uploader uses when polling without a window (tablo-cli watch). The window and the watch should share one poll, one interval and one back-off, so their behaviour cannot drift apart.

Today DataFileUploader creates its QTimer lazily, inside setPollInterval. The timer is wired straight to poll(), and start() falls back to a 1000 ms interval. MainWindow keeps a separate autoLoadTimer connected to onAutoLoadTick(). So there are two timers, and anything that adjusts the uploader's interval or back-off never reaches the window's automatic load. I want the uploader to own the only timer and hand it out through a pollTimer() accessor. That accessor creates the timer on first use with a 1000 ms default. setPollInterval and start() then go through it.

Connecting poll() to the timer directly is not enough. The window has to do its own load into its fields, so on timeout the uploader calls an optional poll action if one is set, and poll() otherwise. MainWindow takes pollTimer(), keeps its object name and interval, and drops its own timeout connection. It installs an action that guards on a QPointer, because the uploader may outlive the window.

A test should pin down three things. With no action set, a timeout runs poll(). With an action set, the timeout runs the action and not poll(). setPollInterval and start() act on the same timer that pollTimer() returns.